A picture name typed by hand into the document's second filename field is never used, even where the path raises no problem. Only on Linux, where such a path counts as not local, should it be refused. Elsewhere the typed picture should load like any other.

Right now the lifecycle test types the previously chosen name into FilenameEdit2 and expects di2 to have no texture on every platform. Yet the problem it reports is NotLocal only under linuxRules and None otherwise. So on other platforms nothing is wrong with the path, and the picture is still dropped. That probably means the texture is tied to whether the name came from the dialog, not to whether the path has a problem. I want the problem check alone to decide whether a typed name is used. Whether the name was chosen in the dialog stays a separate fact that the field can report, and typing must not set it.

The test should pin three things for the typed name. First, FilenameEdit2 reports it was not chosen in the dialog. Second, di2 has a texture exactly when linuxRules is false. Third, the Problem expectation stays as it is. The dialog path that follows in the test, where the same name is picked through the real dialogs, still has to end with the picture used, so I note that before it. The loading code in the form needs a look to drop the dialog-only gate.